Sending a mail with a large file attachment in Base64 reads the whole file into memory, encodes all of it into one big text and only then writes it out. Memory use therefore grows with the file's size. The encoded lines of a file attachment should go to the server a piece at a time while encoding runs. The bytes on the wire and the status messages must stay the same, and a file that cannot be opened must still raise an error up front.

Today the Encoders interface offers LoadForBase64, which returns the whole file as a ByteArray. WriteAttachmentPart feeds those bytes to Base64Lines and sets the result as content, so the raw file and its encoded text are both held at once. I am replacing that hook with Base64File(path), which returns a stream of whole CR LF–ended lines that are already safe for DATA. The stream's Next gives one piece per call and returns false when the content ends or is cancelled. Opening the file happens in Base64File itself, so open errors still surface before anything is written. The hook returns a unique_ptr to a small abstract class rather than a callback. That keeps the assembly code in charge of the loop and of checking Stopped() between pieces, and a fake can simply serve prepared pieces. The real side can probably wrap the codec's FileLines.

Non-file Base64 sources keep the whole-string path. Tests should pin down that streamed output equals Base64Lines of the file's bytes, that the notices and status lines match the non-streamed path, that an empty file produces no lines, and that a stop part-way through ends the part.